The library offers no way to reset a card on an open connection. A caller who needs a warm reset, or a cold one, and the new ATR must close the reader and connect again. We want a reset export that takes the existing handle and reports the new protocol, state and ATR. It should be traced and fail cleanly when no service is loaded.

I am adding ResetCard_WIN. It reconnects the handle with SCARD_SHARE_EXCLUSIVE and T=0 or T=1, the same terms InitReader_WIN uses, and passes the caller's disposition. It then asks SCardStatus for the new ATR. Only SCARD_RESET_CARD and SCARD_UNPOWER_CARD are accepted. SCARD_LEAVE_CARD would not reset the card and SCARD_EJECT_CARD means nothing to most readers, so neither yields a fresh ATR. Null pointers and an auto-allocate length are refused before the card is touched. The protocol comes from SCardReconnect, since it can change along with the ATR. A new XBR_PCSC_SCARDRECONNECT_ERR covers reconnect failures, and the header comment now counts ten exports.

This test file drives every export while no service is loaded, and each one must fail. I extend that check to the new function: it resets atrLength to XBR_ATR_CAPACITY, expects XBR_PCSC_SCARDRECONNECT_ERR, and expects the trace to show "ResetCard_WIN Enter, dwInitialization = 1" followed by the reconnect failure with lReturn 8010001Dh. These lines sit between CloseReader_WIN and CloseLibrary_WIN. The fake-driven test in the other file covers the success paths and the parameter errors.